The extended-state column of a cycle (fault) grid in the order card never shows the order's parts status. Every cycle's icons are built as though the order had no flags, so a parts-related marker never appears. The cycle rows should reflect the flags of the order they belong to.

In OrderGridDelegate, both shownText and paint build the "visualstateextended" icons with CycleRowIcons(0, stateextended, 0). The third argument is hard-coded to zero. That argument is probably the order's flags, which carry the parts status. Because it is always zero, that status is lost on every cycle row. The delegate can't read the order's flags from a cycle row's own values. So I give it a callback, orderFlags, a std::function returning qint64, next to isAdministrator and now. The card page that owns the cycle grid can then supply the current order's flags, and the delegate stays independent of the orders dataset.

When the callback isn't set, for example in other grids using this delegate, I keep passing 0 so the current behaviour stays. shownText and paint must compute the icons the same way, or the accessible or exported text won't match what is drawn. The page that creates the cycle grid's delegate still needs to assign orderFlags. That part needs a look. A test should set orderFlags to a value that carries a parts status and check that both shownText and the drawn icons include the flag icon. It should also check that a null callback gives the old output.